Runs started from the command line with folvex-sync leave no lasting record: the outcome is reported and logged, then forgotten. Desktop-started runs are meant to keep a shared history, so a console run should be added to that same history as well, marked as coming from folvex-sync. Users also want to ask the command line for the current status instead of starting a run. If the history cannot be written, the user should be told on the console and in the event log.

Today runFromConsole sets up the console, the answerer and the message boxes, takes the per-user run lock (look-only for a dry run), calls synchronizeSets, and then either finishes the dry-run printout or reports and logs the outcome. Nothing about the run is kept afterwards. The desktop path in SyncCommand is gaining a history. It loads the run state before a run, passes it to synchronizeSets, and records an entry with a trigger while the run lock is still held. The console path should do the same, so that history is complete however a run starts.

I note the start moment with currentMoment() before the run. I load the history with loadRunState(start, nullptr, false) and pass &history as the new last argument to synchronizeSets, next to the printer. After a real run I build the entry with runHistoryEntry and RunTrigger::FolvexSync, and hand it to recordRun together with gSyncSets. A non-empty note from recordRun goes to console.error and to the event log as SynchronizationError. A dry run copies nothing, so it records nothing. Recording happens before the function returns, so the run lock is still held, as on the desktop side. A damaged history is only set aside when the run is added, so loading it must not fail the run.

For options.status I return printStatus(console) right after the message boxes are installed and before the lock is taken. A status query must neither wait for nor block a run. Tests should check that a real console run adds an entry with the FolvexSync trigger and that a dry run adds none. They should check that a write failure reaches the console while the exit status still follows the outcome, and that --status works while another run holds the lock.